Case-insensitive ASCII name comparison and upper-casing are written out separately in several places: the formula symbol tables, the tokenizer, the ini store, animated ordinals, help-file handling and version parsing. The copies drift in details, such as lowering versus uppering. The project should have one shared definition that every caller uses.

In this file, NameUpper and NamesEqual are built on a private UpperChar helper in an anonymous namespace. Other files repeat the same logic. The tokenizer has its own UpperChar, UpperName and SameName. The ini store has a SameName that lowers instead. The ordinal reader has SameTextIgnoringCase, and the help and version code have their own Lower or LowerCase. Each copy folds only A–Z, so they all give the same answers, but there are several of them to maintain. I'm moving NameUpper and NamesEqual, with an UpperAscii helper, into the common utility file next to FormatText. Then I delete the definitions here along with UpperChar, which nothing else here needs.

Keeping the existing names NameUpper and NamesEqual means callers in this file shouldn't need to change. That holds only if the declaration they include still points at the new definition, and I'll check that. The tokenizer's callers of UpperName or SameName still need a look. Where code lowered before, the help extensions and the version "beta"/"press" searches, I have to switch the literals to upper case. Tests should cover mixed-case matches, strings of unequal length, non-letters left as they are, and ".HTML"/"Beta 12" parsing.